The sample-object tests are longer and more scattered than they need to be. The catalogue check and the exercise-group check live in two separate test cases. Several facts that belong together are asserted one line at a time, each with its own explanatory message, and one include sits out of order. I want one test to cover the whole catalogue promise: at least 60 solids in submenus of several each, every name used once, one object in no list, the listed shapes present, and every exercise group filled at every level. The suite should read as a short statement of what the sample files guarantee.

Today the fixture has two separate tests. SubmenusTheTheoryObjectAndTheShapesAsked counts the things in each category and collects their names. It then makes three separate claims: at least 60 listed, names.size() equal to listed with the note "every name once", and last_object_number + 1 greater than listed with the note "one object is in no list". EveryExerciseGroupHasObjectsAtEveryLevel walks groups 0 to exercise_groups - 1 and levels 1 to practice_levels over exercise_object_table. It checks that each cell's count is at least 10 and matches objects.count(). These are all facts about the same loaded catalogue, so I am folding them into one test. Its name and comment will say the whole thing: every name once, one object in no list, at least ten objects in every exercise group at every level.

Inside the merged test I count listed by adding each category's things.size() instead of incrementing per thing. The three numeric claims become one EXPECT_TRUE. The per-shape loop over the names the course needs stays as it is, with the shape name streamed out on failure. For the exercise table I iterate over the table's rows directly with a range-for instead of indexing up to exercise_groups. That depends on the table holding exactly the groups the program uses, which I should check in its declaration. If it carries spare rows, those get checked too, and they would have to be filled. Levels still run from 1 to practice_levels, so level 0 stays excluded, as it is now.

I accept a cost. Joining the conditions into one EXPECT_TRUE means a failure no longer says which one broke. The group index also drops out of the message, leaving only the level. The old "every name once" and "one object in no list" notes move into the test's comment. For a data test on a fixed sample catalogue that seems acceptable, because a failure will be rare and easy to narrow down by hand. Still, it is a deliberate trade of diagnostics for brevity, not something free. The closed-solid test keeps its structure. Its message shortens to the object number followed by the mirrored flag, which gtest will print as true or false.

Nothing else in this file needs to move except the include of solid_check.h. That goes into alphabetical order with the other geometry includes, which is cosmetic. The nearby object-file, object-source and hidden-line tests are being compacted in the same spirit. I should make sure none of them duplicates what this merged test now covers, so the same guarantee is not stated twice.

The merged test must still pin down the whole contract the sample files make: at least five categories, a theory object, at least five things per category, at least 60 listed solids with distinct names, and at least one numbered object listed nowhere. It must also check the thirteen named shapes and, for every group and each level from 1 up, at least ten objects whose count agrees with the bitset. The closed-and-outward check over every object, in both orientations, stays as it is.